A save made while a test is still running, or a comment added in the last stage, can cut that stage short. The saved or printed study then differs from what a fresh opening shows, and a later Stop can take the early save for the test's end. Every stage should keep its stretch up to the next stage, and the last stage up to the last R wave, whether the test is under way or not.

Today `SaveStudy`, `PlanStageStretches` and `StudyRowsDigest` each take a trailing BOOL that says whether the test is still scanning. Passing TRUE makes the last stage keep nothing: the old stretch test expects `{400000, 400000}` for it. So a File > Save during the recording stores an empty last stage, and what the Stop then finds comes from that cut-short save. Because stretches are planned differently depending on that flag, two saves of the same events can disagree. A comment event in the last stage probably also ends the stage's stretch. I'd rather remove the mode entirely than patch around it at each caller. Stretches should depend only on the events, the save format and the last R wave. A comment ends nothing, and the last stage always runs to `lastR`.

With the parameter gone, every caller has to drop its trailing BOOL. That covers the two `SaveStudy` calls in this fixture, the other tests, the save-kill helper and the rows-digest call. The stretch test should pin down a commented last stage still reaching 410000. A new scenario test should cover a save then a Stop in the next or the same stage, a comment in recovery, and a format change. It should check each stage's file frame for frame and check that printing matches a fresh opening.